Drawing a row in the file list currently looks up its icon on disk, one filesystem query per path. That is slow for large or remote folders. It also means a folder deleted after the listing no longer draws as a folder. Icons should come only from what the listing already knows. Files get their icon from their name's type. Ordinary folders get the plain folder icon. Subfolders that are mount points keep their volume icon. Drawing then stays cheap and matches the listing.

Today `FileListModel::loadInfo` sets `entry.ImageIndex` from `SmallIconIndex(m_directory + entry.Name)`, which goes to the disk for every row drawn. Then it calls `typeIndex`, which already resolves the MIME type from the name alone and caches it per ending, once for all folders and once for all plain names. The icon is really a function of that same MIME type, except for folders that are mount points. So I can cache the icon next to the type. I turn the cached value into a small lookup holding both type slot and icon. Files take the icon from a new helper, `MimeIconIndex`, split out of `fileIcon` in the shell helpers. Folders get `FolderIconIndex(false)`.

Mount points are the one case the name cannot answer. Rather than stat every folder at draw time, the view already stats each entry while listing. I record the listed directory's device once. Any non-link subdirectory other than ".." on a different device gets registered with the model via `SetMountPoint`. Only those rows still ask `SmallIconIndex`. `Clear` must reset the mount-point set. `ReplaceEntry` should keep type and icon when name and kind are unchanged, since both depend only on those.

The test creates a folder, a file and, where possible, a tmpfs mount. It lists them, then deletes the folder and file before asking for `LoadedEntry`. The folder must still report the plain folder icon. The file must report the icon for its extension's MIME type. When mounting works, the volume must draw with the icon `SmallIconIndex` gave before listing, and that icon must differ from the folder one. The earlier test leaves clipboard contents behind, so it should clear the clipboard as well as `ClipOperation`.